The collaboration server uses a fixed read/write time-out on every client connection, and nothing lets the caller who starts the server change it. Starting the server should accept a per-connection I/O time-out, with today's value as the default. Tests and slow networks need a different value.

Right now serve_connection switches the socket to blocking and calls net::set_io_timeouts with the constant kConnectionTimeout. That constant is the only reason this file includes http_server.h, and nothing upstream can change the value. Besides the runtime, port and snapshot, start_server takes only a StaticFiles. It copies them into a shared_ptr and hands them through accept_loop and dispatch_connection to each connection thread. I could add a second timeout parameter to each of those functions. A better fit is to bundle the files and the time-out into one ServerOptions struct, declared next to kConnectionTimeout, with io_timeout defaulting to that constant. The shared_ptr then carries the options instead of the files, and later knobs won't mean touching every signature again.

serve_connection itself should just take a std::chrono::milliseconds argument. It stays independent of the options struct and can drop the http_server.h include. Any other callers of serve_connection or start_server still need a check. The defaulted argument `= {}` probably keeps callers of start_server building.

A test should start the server with a short io_timeout, open a connection that sends nothing, and check that it closes within that time rather than after the default.